Today a calculated result gives no way to say how sure it is. There is no way to enter the plus/minus on the inputs or the converter's measured velocity. Jobs, summaries and reports therefore carry no uncertainty. Add a "How sure..." entry to the Tools menu and the right-click menu, available only while a result is shown. What it records should be kept for the run and go into each job that reads those inputs, so reports can show how sure the spacing is.

The window header declares the job actions (JobDetailsAction, StandardPipeAction and the rest) and a ChooseJobDetails slot. It keeps identity_ for the run, and every job built from the screen picks that up. Nothing holds tolerances. I add a HowSureAction beside the others and a ChooseHowSure slot, plus an uncertainty_ member of type Quillmere::Uncertainty with the same lifetime as identity_. That way both job extras behave alike: kept until changed or the window closes.

The action is enabled only while Result1Edit has text, just as copy, save and print are. It goes into the Tools menu and into the context menu after JobDetailsAction. ChooseHowSure returns early when there is no current job. Otherwise it opens the dialog seeded from the job's own Uncertain and stores the dialog's Given() only if the user accepts it. When JobOnScreen builds a job, it copies MeasuredFluidVelocity and then, for each field in InputsRead(job), that field's plus/minus. A tolerance for an input the current mode does not read is dropped, not carried along stale. A test should check that, and that the report adds its tornado page only when the job is toleranced and the assessment succeeds.